When the app is ended by a terminating signal, for example Ctrl+C in the terminal or a kill from the session, it dies on the spot. Its temporary folder is left behind on disk. A signal should end the app the way closing it normally does, so cleanup still runs.

Today main sets the numeric locale, builds the prompts, runs Main and startProgram, and then enters app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The program object's destructor never runs, and that destructor probably owns removing the temporary folder. I want a signal to turn into an ordinary shutdown instead: close all windows and quit the event loop, so main returns and program goes out of scope. Deleting the folder from inside the handler would be simpler to write, but very little is allowed in a signal handler. The cleanup also belongs to the program object, so the handler only needs to tell the event loop to stop.

There is an edge case. A signal can arrive during startup, before exec is running, and then quit() has no loop to stop. So after startProgram succeeds I check quitSignals.received() and return 0 instead of entering exec. I have to install the watcher before startup for that check to mean anything. The new header still needs writing. A test should send SIGTERM to a running instance and confirm that the temporary folder is gone.